The container readers (MP4, Matroska, FLV, MPEG-TS and the AVI index code) accept only a concrete file reader. That ties them to files on disk and keeps their byte-reading primitives in a containers-only corner. We want the readers to work over any random-access source of bytes that reports its size and can read at an offset. The cursor helpers used for parsing should live in a shared base area, so other kinds of input and other parts of the project can feed and reuse the same reading code.

Today ReadMp4 takes a const FileReader&, and so do the helpers ContainerOfBrand and ReadFragments in its namespace. ContainerOfBrand reads the brand with ReadAt, ReadFragments reads fragment headers through a FileWindow, and the walker is FileBoxWalker<const FileReader>. None of these needs anything file-specific, apart from possibly Size in other paths. They only read bytes at an offset. The other readers follow the same pattern, so the dependency on a concrete file is an accident of history, not something the parsing needs.

I am changing the parameter type to a ByteSource interface from base/ByteSource.h and switching ByteCursor's include to base/ByteCursor.h, since the cursor moves with it. Apart from the walker's template argument, which becomes const ByteSource, the function bodies do not change. The alternative would be a template over the reader type, as FileBoxWalker already is. That would spread templates through every reader, and OpenVideo would lose its uniform function-pointer signature, so the abstract interface is cleaner. FileBoxWalker, FileWindow and the Source in ReadBody probably already take any type with ReadAt. I still need to check that each of them compiles when given ByteSource, including the constness of ReadAt and Size.

The headers for all four readers, the AVI index reader, OpenVideo, which now routes through a reader table, and the test WalkCase function-pointer type all have to move to ByteSource together. Otherwise the signatures won't match. For tests, the existing reader walk tests with a FileReader should pass unchanged. An in-memory ByteSource fed a small MP4 would show that the readers truly depend only on the interface.